The record window's Action menu offers "Compléter par l'ISBN", but there is no way from there to look a notice up by title, and no way to tell whether the book in hand is already in the catalogue. Two new Action-menu entries are wanted for these. They should sit directly after the ISBN lookup and be enabled in exactly the same modes: a new record or browsing, not the main menu or a search. Users expect these lookups side by side, and a lookup offered where it cannot act would mislead them.

The window test for the ISBN lookup carries its own helpers in an anonymous namespace. `text` and `shown` read every field the lookup may fill, including the notes through `cp1252ToUtf8` and the several-authors tick. `Review` and `answerReview` script the "NoticeReview" modal and record its rows and origin label. The title search will fill the same controls and will probably go through a similar review. Its window test needs the same probes, so I am moving them into a shared header, `WindowProbe.h`, and including that here instead of `AppFixture.h`, `NoticeReview.h` and `Cp1252.h`. `QTableWidget` leaves with them. The shared header probably has to pull in `AppFixture.h` itself, which I still need to confirm when I write it.

In `offeredInTheRightModes`, `offered()` is true when the toolbar button's enabled state matches `menuIsbn` and `menuIsbn` is enabled. The negative checks are written as `!offered() && !button->isEnabled()`, and that is weaker than it looks. `!offered()` already holds if the button and the menu item merely disagree. So a state with the button disabled and `menuIsbn` wrongly enabled still passes. The coverage is thin now, and two more actions would only widen it.

I'll broaden `offered()` to require `menuNotice` and `menuDeja` enabled as well. I'll also add a separate `none()` that requires the button and all three actions disabled, each one explicitly, and use it for the main menu and for the "Titres" search. Stating the off state directly is clearer than negating the on state. It also closes the gap above, where one stray enabled action slipped through. The walk through the modes stays the same: main menu, then `menuNouvelle`, then back and a title search, then back and `menuliste`. So does the Ctrl+K check on `menuIsbn`.

For placement, the existing check that `menuIsbn` follows `menuRetourPret` stays, but I keep the index in a `qsizetype`. I then compare `action.mid(isbn, 3)` against the list of `menuIsbn`, `menuNotice` and `menuDeja`. That pins both adjacency and order, which separate index comparisons would spell out less readably. The `menuGestion` check on `smenusources` stays as it is.

Beyond this file, the form needs the two actions right after `menuIsbn` in the Action menu. `LookupController::Controls` gains `menuDeja`, wired to a `menuDejaClick` handler. A new `NoticeSearchController` takes `menuNotice` and is built in `Tformprin::attach`. It shares the cover hand-off with the ISBN lookup through one `takeCover` lambda, so a cover found by title reaches `covers_->offer` like one found by ISBN.

I still need to check where the window enables and disables `menuIsbn` by mode, probably its mode switching. The two new actions have to follow that same path; otherwise the `none()` checks fail in the main menu or the search. The test's job is to pin that all three actions and the button move together in every mode, and that the three sit together in that order after the loan return. Other behaviour is left to its own tests: the title search itself, and the held-book notice when an already-catalogued ISBN is asked for, which includes the sound and the extra status text on not-found.